Launching the GTK window program feels slower than it should, probably because the D-Bus session bus connection is only set up on first use and blocks startup at that point. Startup should begin that connection early, so the window appears sooner, without changing behaviour elsewhere.

Today run_window_program goes straight into building StartOptions: a GTK backend factory, the single-instance plugin and the rest of the plugin setup. Nothing prepares the session bus ahead of time. The first GIO or GTK code that needs it, probably single-instance handling or the application registration, pays the connection cost on the critical path. I want that work to start at the very top of the function, in parallel with everything else.

I'll put it in a small RAII object in its own header and declare it as the first const local. It then lives for the whole program run and is destroyed after the other locals, such as the plugins, but before the parameters like held_lock.

I could push this into the GTK backend factory or the single-instance plugin instead. But those are built lazily or in a fixed order, and the warm-up would start too late there.

Edge cases:
- With no session bus (headless, SSH, sandbox), the warm-up must fail quietly, never abort, and leave the later code to behave as it does now.
- The destructor must not hang on shutdown, for example while joining a thread that is stuck connecting.

The new header, its implementation and the build files need adding. A test should show that building and destroying the object succeeds, and returns promptly, both with and without a bus available.